Tests and callers reach straight into a place-object tag's optional matrix, name and clip-action members. That ties them to how the tag stores those members. Code outside the tag should get these optional fields only through accessors that return null when the field is absent, so the storage can change without breaking callers.

This test helper builds a scaled PlaceObject2 record. It turns the matrix on with SetHasMatrix(true) and then writes the two scale terms and the x translation through tag.m_Matrix->. The header now keeps the matrix as a plain MatrixFields member guarded by m_HasMatrix, and exposes GetMatrix(), which returns a pointer to it or null. Dereferencing m_Matrix as if it were a smart pointer no longer compiles, so the helper has to go through GetMatrix() too.

SetHasMatrix(true) runs just before, so GetMatrix() is non-null at that point and the writes land in the stored matrix. I keep the existing order: enable the matrix first, then set its fields. Other helpers, the frame slice, the placeobject apply path and the display-list tests move the same way, and the name and clip-action accessors change alongside. The existing WriteSWF expectation still checks that writing the scaled placement succeeds.